When the database becomes unusable, the console gives no clear sign that actions are only held in memory, and no sign when some journaled actions are set aside. Operators need a visible, persistent alert in the notice panel, plus a dialog for set-aside entries, so they know data may be lost.

In `wire()`, the status bar already reacts to some database signals: there is a handler that writes a unit count with the time of day into a panel, and `recovered` clears `m_databaseAlert` and resets `kNoticePanel`. Nothing reports the state where `ConsoleDatabase` can only keep pending actions in memory. Nothing reports journal entries it cannot replay and puts aside. I am adding handlers for two signals, `memoryOnly(int, QString)` and `setAside(QString)`, which probably need to be declared and emitted in `ConsoleDatabase`. Both set `m_databaseAlert` and raise an alert on `kNoticePanel`, so the existing `recovered` handler clears it the same way. The memory-only alert gives the pending count, the time and the reason words. Set-aside events also open `m_services.dialogs.message`, because losing entries needs an explicit acknowledgement, not just a panel line.

The `Journal` constructor now takes `statementNames()` along with the path. That way it can presumably check or label recorded statements by name, and entries that don't match are the ones that get set aside. The constructor and `statementNames()` probably need to change to match. Tests should check that both signals set the alert flag and panel text, that `setAside` shows the dialog once, and that a later `recovered` clears the alert.